Replacing a computer's inventory report today takes many separate directory writes. A reader who looks in the middle of that work can see a half-updated set of installed packages. If one write fails, the directory is left partly changed. The directory layer needs a way to apply a group of adds, modifies and deletes so that either all of them take effect or none do. When one fails, the error must name the change that failed. The group should then be usable by the inventory replacement command.

The directory interface today has single operations only: add, modify, rename, remove and setPassword. Each one runs on its own through run(), which also handles reconnect-and-retry. Nothing ties several of them together, so replacing an inventory is a series of independent writes. A failure halfway through, or a concurrent search, shows a state that never should exist. LDAP has transactions for this (RFC 5805), and libldap exposes them. I start a transaction, tag each request with the transaction-specification control, then end it with commit or abort. I put the whole sequence inside one run() call so a lost connection retries the entire group. Queued changes answer with success or LDAP_TXN_SPECIFY_OKAY, and both must count as fine.

When a change fails, the server's diagnostic is the useful message. I capture it along with the failing DN before I send the abort, then rethrow it with the original code. I skip the abort when the connection is already gone. I don't ask for a failed-request id at commit, because libldap 2.5 can't decode that answer. An empty group returns early without opening a transaction. The interface gains a change type carrying kind, dn, attributes for add and modifications for modify.

The test should pin several things against a real slapd. First, a successful group creates all of its entries. Second, a group whose last change modifies a missing entry throws LDAP_NO_SUCH_OBJECT and leaves both the earlier delete and the earlier add undone. Third, the same connection still runs the next group and plain searches afterwards. Finally, an empty group is accepted.